Everything the SMS engine holds lives only in memory. If the service stops, queued outgoing messages are lost. So are received messages that were already listed and deleted from the modem but not yet fetched by a client. A send the modem refuses after all retries is only a warning, even though the client was told it was queued. When the engine stops mid-send, the message is simply reported dropped.

Wanted: pending sends and unfetched receptions should survive a restart. A give-up should be reported loudly, with enough of the text to tell which message it was. A failing journal should never stop traffic.

Today the traffic machine takes an outgoing message from the ring and asks for the prompt. It writes the PDU and, on OK, clears `retries_` and `sending_`. After `kMaxRetries + 1` refusals it logs a warning and drops the message. If the engine ends with `sending_` still set, `ReportUnsent` only logs that the message was dropped. On the receive side, `AwaitListing` joins the listing through `partials_` and plans deletions at once. Every handled entry, and every part of an incomplete message, is deleted from the modem. Complete messages the ring has no room for are kept aside in `held_`. Nothing in this file writes anything to disk, so a stop at any point loses whatever the rings held.

I mean to thread the link's journal into the machine as `journal_` and record each transition where it happens. For sending, the important ordering is to mark the message handed to the modem before writing the PDU, not after the send reply. If the service stops between the write and the `+CMGS` reply, the journal then knows the message may already have gone. Start-up can resend it with a warning that it may arrive twice, rather than silently duplicating or losing it. On OK the entry is removed from the journal. On give-up it is recorded as given up along with the reason. The log line moves to error level and shows the number, the reason, and the first words of the text converted from GBK. The operator can then tell which message failed, since the client believed it was queued. I fold these into `Sent` and `GiveUp` so the two outcomes stay paired with their journal writes.

When the engine stops with a message in hand, I want it returned to the front of the ring for the next engine rather than dropped. `ReportUnsent` becomes `ReturnUnsent`, which is no longer const and clears `sending_`. It logs "dropped" only if the ring refuses the message back. The header comment has to change to match.

For receiving, the listing goes through a journaling step that returns the joined records along with a flag saying whether the journal took them. If it did not, nothing is deleted from the modem storage, because that copy is the only one left. The held rule is written explicitly as "beyond handled and complete". Everything else is deleted only when the listing was saved. Each successful delete forgets the slot in the journal. If that forget fails, the only harm is a stale check, since start-up empties the storage anyway. The start-up path has to match this: it should list all messages, not just unread ones, so that ones listed before a crash are not lost, and let the journal skip those it already took.

Journal errors are deliberately non-fatal throughout. Each write is wrapped, and a failure other than a slot forget is logged with what could not be recorded. The message is then handled as if there were no journal. That choice keeps the modem traffic flowing when the disk is the problem. The cost is a possible resend or re-delivery after a restart, and the log says which.

Tests should check several things. The handed-to-modem mark must land before the PDU is written. An OK must remove the send from the journal. Exhausting retries must record a give-up and log at error level with the first words. A listing the journal rejects must plan no deletions and still hold complete overflow messages. A delete OK must forget its slot. `ReturnUnsent` must put the message back into the ring, or log the drop when the ring is full. A journal that throws on every call must leave sending and receiving behaving as before.